The Earth, the Moon and the missile each compile one shader program that carries the shading for every body. The Earth's program holds the Moon's and the missile's paths, and theirs hold the Earth's layers, even though each program only ever draws its own body. The Earth's program should be built for the Earth alone. The Moon's and the missile's should be built without the Earth's shading, and the missile should still share the Moon's program when their shaders match. The startup shader check should also compile exactly the variants the app builds at run time, so that a shader that breaks in one of them is caught before a user runs into it.

Today `scenePrograms` hands the Earth, the Moon and the missile the same `filtering` define sets. That is both texture-filtering paths, each bare and with the Earth's layers. The air-table reading variant of the Earth uses `reading`, which is `filtering` plus `kAirTableReadDefine`. At run time `programFor` in the scene loader reuses the previous program whenever the sources match, except at step 1. Scene loading is now going to add an Earth-only line for step 1 and a without-Earth line for the other bodies. `makeAirTable` will also add the Earth-only line to the earth reader. If the check keeps compiling the old sets, it validates builds the app never makes and misses the ones it does.

So this function has to mirror that split. I'll add the constants from scene/scene.h to each filtering set: `kEarthOnlyDefine` for the Earth, `kWithoutEarthDefine` for the Moon and the missile. The air-table Earth reader gets `reading` with `kEarthOnlyDefine` added after it. The atmosphere, its composite and the limb keep `filtering` and `reading` as they are, because they are not body programs. Suffixing the existing vectors is better than making new filtering lists, because the texture-filtering choices stay defined in one place. The Moon and the missile share the same vertex and fragment keys only when the config says so. When they match, `add` probably merges their users into one program entry.

The test should now count six define sets per filtering path on the Earth/Moon program entry. Four of them should carry the Earth-only line: bare, with layers, and their air-reading forms. Two should carry the without-Earth line. A lifecycle test should check that the Earth's program is nonzero and differs from the Moon's, and that the missile's program ID equals the Moon's.